The converter's facts are scattered as bare literals across the panel, limits, SCPI commands, part-select form and tests. These include the 30 V and 60 V ranges, the 4096-step scale, the largest code 4095, the 50.01 V caution code 3414, and the part names QV7301/QV7310. Each copy can drift from the others. These facts should live in one place so every user agrees.

Right now the variables file starts rangeVolts at 30 and resets it to 30 in Clear(). ResetPanel writes the same 30, and setRange compares against 60. CheckVoltage works out volts per code as a float of 30 or 60 over 4096. OutputLimits has its own voltsOf, and setLimit's message computes code times range over 4096 inline. The SCPI layer has a private MaxCode, and the part names are typed into the form layout, the settings key and the test. The float path in CheckVoltage and the double path in voltsOf give the same values, since 30/4096 and 60/4096 are exact in a float and the product is taken in double.

I'll gather these facts into one Converter header of constants plus a VoltsForCode helper, and point every site at it. A setter or enum would buy little here. Behaviour should not change. Tests should pin down that the default and cleared range stay at the low range, that 3414 is the caution threshold, and that the settings keys keep using the old part names.